When the GTK shell loses its display, or is ended by a termination signal, the engine child process it launched can outlive it and keep running. We want the shell to stop its running engine even on that path. The code that runs at that point must not block on locks or allocate. A kill sent that way must never reach an unrelated process that happens to have reused the engine's pid.

Today Child::State names the child only by its pid. A detached reaper thread collects the child and sets `reaped` under the mutex. Stopping an engine means taking the EngineSlot lock, pulling the Child out and calling kill(). That works from ordinary code. It does not work from a display-loss or signal path, which must not wait on the slot mutex or on Child's state mutex. Signalling a bare pid from there is also risky: once the reaper has collected the child, the pid may name some other process. A Linux pidfd avoids both problems. I open it in process_spawn right after the spawn and before the reaper thread starts. At that moment the child cannot have been collected, so the pid still names it.

The State destructor closes the descriptor, so it lives at least as long as some handle does. process_kill_pidfd is a single raw pidfd_send_signal call with SIGKILL. I call it through syscall() because glibc's <sys/pidfd.h> does not declare its wrappers for C++. It ignores -1 and ended children. On kernels without pidfd_open, the call returns -1 and the fd stays -1, so killing through it is a no-op.

The slot has to publish the fd in an atomic. It must also withdraw the fd before the owning handle can be dropped, which is what hold() and take() do. Tests should cover three things: a live child dies through its pidfd, a pidfd of -1 does nothing, and killing after the child is reaped reaches no other process.